The source is not laid out consistently with the project's formatter. Several long expressions in the state-loading check are hand-wrapped across lines where the formatter would keep them on one. Other files have similar drift in initializer lists, aligned comments, one-line switch cases and short functions. Reformat so that running the formatter produces no changes, and keep behaviour exactly the same.

In this file, three long expressions are broken by hand. The first is the attribute-name mismatch message in documentDifference. The second is the hasHeader condition in checkStateLoad, which tests size > 8, the chunkMagic word and a positive int32 length at data + 4. The third is the message returned when saving after loading a saved chunk gives another document. The project's formatter style evidently allows unlimited line length, because it puts each of these on a single line. The other files show the same rules: initializer commas at the start of lines, trailing comments aligned one space past the longest line, switch cases with their return on the next line, and short inline bodies expanded. So I will reflow these three expressions to match the formatter. I will not pick a column limit myself, since that would fight the tool.

This is whitespace only, so the behaviour must stay identical. The && chain keeps its short-circuit order, so data + 4 is still read only after the size check passes. The string concatenations keep the same operands in the same order. No test needs to change. The existing state-load and document-comparison tests should still pass unchanged, and a formatter check run over the tree should report nothing for this file.